The decoded path, which reads a whole data file at once, is only checked against the line-by-line walk on the fixtures we already have. Those fixtures do not look like real logger output. Real files are written in time order and contain broken, short, blank and overlong lines. Some minutes appear twice, and one day runs on from one file into the next. We need confidence that, on data like this, the decoded walk gives exactly the same reports as the line-by-line walk, for both wide and narrow formats and for a range of tags and filters.

The Walks fixture already has a narrow test, NarrowIndexedWalkMatchesTheLineByLineWalk. It runs the same tag and filter twice, once through Run(9, ...) and once through Run(6, ...), and requires the two Outcomes to be equal. My reading is that verbosity 9 makes the walk go through every line, while 6 lets it use the faster index or decoded file. The existing generated data is not in time order, though. Files that are in time order are the case the decoded path is built for, and probably where it takes its shortcuts.

I want two generators. WriteOrderedWideFiles writes a.csv, b.csv and c.csv with a Date,Time,A,B,F,G header and 150 lines each. The minute counter carries across files, so one day spans all three. The minute advances unless kind % 5 == 0, which gives some minutes two lines. The seconds come from kind % 60. The generator mixes in several kinds of bad or unusual line:
- blank A values (" "), text values ("txt") and empty B values;
- a quoted-space G value;
- a bad time ("bad");
- a short line with only three fields (kind 98);
- a blank line (kind 99);
- a line with one field too many (kind 96).

WriteOrderedNarrowFiles writes n1.csv and n2.csv with Date,Time,Tag,Value and 300 lines each. The tags are A, B, F, C, a blank and a lowercase "a". Values above 95 become "OFF". Kind 95 gives a bad time, and kind 94 gives a line without a value. In this generator the minute advances only when kind % 3 == 0, so many lines share a minute.

The tests loop over seeds 1 to 4. Each seed gets its own std::mt19937, so any failure can be reproduced from the seed printed in the message. For wide data I cover the tag and filter pairs A/F, b/G, 5/B, 7 with no filter, and A/7. The "7" entries exercise a column that few lines have, which per the comment means it has to be read from the text rather than from the header. The pair b/G checks case handling. For narrow data, TAG_COL is 3 and RESULT_COL is 4, and the pairs are A/F, B with no filter, C/C and F/A. Each case also asserts that the line-by-line reports are not empty, so a test cannot pass simply because both walks found nothing.

These files are likely to push DecodedDataFile::DecodeWide. That function counts dated lines and tolerates a number of dated lines with fewer fields than the column count at hand before it gives up on that count. The current allowance is 16 + dated / 100. For a 150-line file that comes to about 17 short lines. That seems far too generous: a file where that many lines fall short should not be decoded as if it had the wider shape, and the line-by-line walk would probably treat those lines differently. I intend to tighten it to 1 + dated / 64, which scales with the file but starts from one. Small files then tolerate almost no short lines, and larger ones tolerate roughly one in 64. The generators produce short lines only occasionally (kinds 97 and 98), so most files should still decode, while denser breakage falls back to the slower path. If some seed still diverges, the failure message names the seed, tag and filter to look at.

Alongside this, the Reader tests pin down related walk behaviour. Slots that follow one another reuse what the first slot read, so ParseCount stays at 1. A window that does not follow the last, a new variable, or a change of settings makes the walk look at the folder again. The source root is checked once per walk. None of this needs changes in the Walks helpers beyond the two new generators and the two test cases.